When "再登録" (re-register) is used on the photo property window and the chosen file can't be taken, either because it is larger than the limit on outside files or because it is a FIFO, the user should be told right away which file was refused and why. The photo's stored file must stay exactly as it was. The window must never hang waiting on such a file, and control characters in the file name must not reach the message. A normal image chosen the same way must still replace the photo's file with no message shown.

The other readers of outside files, such as the master folder files, the print list and the mail listing, are being brought to one behaviour. They go through a shared gate, refuse at once and say the gate's reason: "ファイルが大きすぎます。" for an oversized file and "ファイルを開けません。" for anything it can't open. Re-registering a photo is another place where a user-picked file comes in from outside, so it needs the same treatment. Whatever the command does today, probably a plain copy, it has to be checked against the gate and made to report a refusal instead of failing silently or blocking.

I want the message built in one place so the test and the window can't drift apart. So I plan a function taking the path and the reason. The window shows its result and the test compares against it. That function, or whatever prints the path, has to remove control characters, because the test names its FIFO with U+0001 in it and requires that character to be absent from the message.

Ordering matters. The refusal has to be decided before anything touches the photo's file in the album. Otherwise a half-written copy, or a truncate-then-fail, would break the promise that the photo's file keeps its bytes. Opening a FIFO without a writer would block, so whichever check the gate does has to run without blocking, and the command must return promptly.

The test adds a photo and opens its window. Then, for each of the oversized and FIFO cases, it builds the hostile file against platform::kMaxOutsideFileBytes, scripts the seam's open dialog to return it, and clicks cmdReRegist inside expectReturnsPromptly. It expects exactly one message equal to the helper's text with the matching reason, no U+0001 in that text, and the photo's bytes unchanged. It ends with a good file, "新.jpg", and checks that no text is shown and that the photo's file now matches it byte for byte. That last step guards against a gate that refuses everything.